An operator checking SMTP settings cannot see what a connection actually ended up with: which address it reached, the TLS version and cipher, or whose certificate was presented and when it expires. The SMTP layer should be able to report these details. The wire's documentation should also say which kind of failure a server that closes the connection produces.

The wire holds the transport and only passes through Encrypted() from it. The session sits above the wire and has no other way to reach the transport. So whatever the transport can report about the connection is invisible to the session and to the connection built on it. The transport interface is getting a Describe() call that returns the peer, the TLS version, the cipher, and the certificate's subject and expiry. The simplest route up is a one-line forwarder on Wire beside Encrypted(), returning transport_->Describe() by value. I prefer that to having the session reach into the transport itself, because the wire is already the single owner of it. Fakes keep working because the base implementation returns empty fields.

I'm also updating the ReadLine comment to say that "connection closed by server" is of kind kTransient. That matches the connect, read and write errors the network or the peer causes, which now get classified as transient. I should check that ReadLine actually sets that kind. A test should pin it down for an end of stream, including one in the middle of a line, and should check that Describe() on a fake transport gives empty fields.